RowBusyIndex::overlapsAny, and GanttModel::isRowFree likewise, each come as a pair of overloads. One overload only forwards to the other with null pointers for von and bis. The pair makes two declarations, two comments and a trivial wrapper to keep in step. Each query should become a single declaration where callers may leave out the outputs. Existing callers must keep working unchanged.

Today RowBusyIndex declares two overlapsAny overloads. The three-argument one does nothing but call the five-argument one with nullptr for von and bis. GanttModel::isRowFree repeats the same pattern. The five-argument version must already accept null outputs, since the short one depends on that. So I can fold each pair into one declaration by giving von and bis a default of nullptr and deleting the forwarding bodies. This is better than keeping two overloads with a shared private helper, because the wrapper adds no behaviour at all. I also merge the two comments into one. It still says that von and bis receive the von and occupied end of one overlapping appointment, and only when there is an overlap and the pointer is given.

Callers that pass three arguments now resolve to the default-argument form. Nothing besides the declarations and the removed definitions needs to change. I should still check that nothing takes the address of either overload, because a pointer to the three-argument signature would stop compiling. A test should show that overlapsAny and isRowFree, called with and without the output pointers, agree on the boolean. It should also show that the outputs are filled only when there is an overlap.